The test that values at the bound give a finite tree depends on the random draw of k. Some of its option sets let k range over an interval, either --kmin 2 --kmax 3 or --kmin 1 --kmax 3. Which k a run actually exercises is therefore left to chance, and a case such as beta = 1 at k = 2, or a single iteration at k = 1, may never be covered. Every k in those ranges should be checked for every one of these option combinations, every time the test runs.

Today ValuesAtTheBoundGiveAFiniteTree runs a fixed list of option sets against a small symmetric matrix whose values sit near 1e70 and checks that the result holds no NaN or infinity. Three of those sets give a range of k. Two use beta = 1 over k from 2 to 3, one with 151 iterations and one with 150. The third uses a single iteration over k from 1 to 3. Since the program draws k inside the range, a given run covers only one k per set, and the worst case (the factor ending on its largest scale) may sit at a k that was not drawn. The sets kOptions and k = 3 with beta 0.9 and 2001 iterations are already pinned or unaffected, and they stay as they are.

I am not adding a seed or widening the ranges. Instead I make the option list mutable and build the ranged cases in a loop over k from 1 to 3, setting --kmin and --kmax to the same value. The beta = 1 pair (151 and 150 iterations) is added only for k of 2 and above, because those sets began at k = 2. The single-iteration set is added for every k from 1 to 3. This keeps the same combinations as before, with each k now run deterministically. The loop that joins and runs the options needs no change. The test then pins down that each of these k, taken on its own, yields a finite tree. The comment above the test should also say why each k gets its own run.